Loading a compiled model whose model.json is damaged or hostile should always come back as a refused result, never an exception or a trusted model. A non-string "format" value, negative input dimensions, or absurdly large ones must all be refused cleanly.

Today initWithContentsOfURL guards the JSON parse with a catch, but not the format check that follows it. After that, the format check calls doc.value("format", ""). If "format" is present but is a number, as in {"format": 1}, that call probably throws a type error instead of returning the default, and nothing there catches it. So a malformed file escapes as an exception. I'll look up the "format" member directly and refuse unless it exists, is a string and equals kFormat. I prefer that to widening the try block, because an explicit check keeps the "not a compiled model" refusal message precise.

The test should cover a truncated document, a numeric format, a negative input dimension, and dimensions whose product overflows. Each one must fail with ok() false, and the failing text should be reported. I still need to confirm that the code reading inputDims rejects negative or overflowing shapes rather than sizing buffers from them.